Drawing a plot currently writes the clickable label areas back into the results set, so a file export or any other rendering overwrites the hot spots of the pane on screen. The label areas should belong to the drawing that produced them, leaving the results set as a pure description.

At present `DrawPlot` takes a mutable `ResultsSet` and `StoreHotSpots` resets and fills `set.hotSpots`: label height, margin, `rangeIndex` and the pixel rectangles. The set's own comment calls this state "left by drawing" and never stored, yet it lives in the same object as the plot description. Rendering to a PNG, SVG or PDF therefore silently overwrites what the on-screen pane's mouse handling depends on. The file-export tests even assert on `set_.hotSpots.rangeIndex` after writing a file, which pins that coupling down.

I'll have drawing return the status together with the hot spots, and remove `hotSpots` from `ResultsSet`. The pane that shows the drawing keeps the hot spots itself. `PixelRect` and `PlotHotSpots` move to their own header. The foreground still goes into `set.foreground`. When the axes are off, the areas stay empty but the label height and `rangeIndex` are still filled in. In the export tests I drop the two `hotSpots` assertions. The image tests should take the spots from the result and still check that each one lies on its label and that every area is empty when `axis` is false. The pane code that reads `set.hotSpots` still needs a look.